When a Vector config is imported, two things need fixing. A list with a dropped element (nan, ±inf) must keep its paths as written, so later items are named by their index in the file and not shifted down. A credential written as "${ES_PASS:-changeme}" must be flagged as clear text, because the default sits in the file. Operators need accurate warnings to find the right line and the real secret.

The Vector import test already checks that values holding an environment reference are named as "filled" and that nan and infinite numbers are dropped with a warning. Two things are probably wrong. The index in a list path may be counted over the elements that are kept, not over those written. And a reference is likely treated as never being a clear-text credential, even when it carries a default such as ":-changeme". Related tests for Logstash, Telegraf and the shared credentials code point the same way: a default written in the file is clear text, an empty default is not, and an escaped "$$" is plain text. I want Vector to follow that shared rule and not keep a check of its own.

The new case should pin down several things. It needs the exact positions lst[1] and lst[3] for the dropped nan and -inf, and lst[4].s for the interpolation inside the map that follows them. "$$X" should raise no warning. The password should be flagged both as a clear-text credential and as filled. The user has a default too but gets only the filled warning, because it is not a credential key. Finally it should fix the order of the warnings: dropped values first, then credentials, then the filled paths.